The G-code reader reports what each line commands, but nothing about how the line was written. It does not record comment style, letter case, N or O words, % marks, G51, or whether the dwell is spelled G04 or G4. It also does not report the dwell's P value. Without this, the file's dialect cannot be worked out. That matters because the same P digits are seconds on one control and milliseconds on another. A wrong dwell should be flagged in the dialect's own unit.

Right now `interpretar` clears `m`, `compensacao`, `tem_s`, `tem_f` and `escala`, then tries `ler`. `ler` copies the comments and the S, F and G51 values into the `Linha`. Nothing in the line says how it was written, and the G4 dwell is not exposed. The word scanner is the only place that still knows which comment syntax appeared, which letters were read and how G4 was spelled. So it gathers those facts into `tracos` and `letras_lidas`, and `ler` folds them into one `l.tracos` bitmask. To that it adds the parts `ler` can see itself: any word at all, lower case (the 0x20 bit of the OR-ed letters, so one upper-case N cannot hide lower-case words after it), `%`, N, O and G51. A bitmask keeps this cheap per line. The file-level dialect guess can then just OR or count bits. For a line with `g_pausa`, I set `pausa` and copy `tem_p` and `p` as written, with no unit conversion. Conversion is the dialect's job.

For edge cases, an unreadable line must tell nothing about the dialect. That holds even if some words before the fault were scanned. So the fallback path in `interpretar` zeroes `tracos`, and `pausa` is reset alongside the other flags up front. Tests should pin down that a line like "g04 p3 x1" that fails to read gives `tracos` 0 and no pause. They should also cover parentheses inside a ";" comment, which count only as ";", and G04 with no P, which sets `pausa` but not `tem_p`. `Linha` needs the new fields, and the preamble check can then report an implausible dwell using the dialect's unit.